The Vote entry in the Control menu and the Vote toolbar button do nothing when triggered. Before any vote dashboard can open, the command needs to check the seat information and tell the operator why a vote cannot start: a present voter lacks a unit, there are no voters, or nobody is present. This gives the future vote screen a guarded entry point.

In CreateMenus the Control menu creates item 353 "ControlVoteMenu" and disables it straight away. In CreateToolBar the toolbar creates "ShowVoteControllerButton" (824) the same way. Neither action is kept or connected to anything, so even when they become enabled, triggering them does nothing. The conference and roll-call commands are collected into centralUnitCommands_. I leave the vote actions out of that list and keep both disabled for now. What is missing is a handler. I add VoteMenuClick on TMainForm. It reads a snapshot from seats_ and passes it to a separate VoteStartCheck, which returns an empty string or the first reason a vote cannot start. When there is a reason, the handler shows it through prompts_ with a stop icon and an OK button and returns false.

I keep the check as a free function over SeatInfoSnapshot so it can be tested table-style without a form. The order matters. UnitMissing comes before "no voters" and before "nobody present", so a missing unit wins even when the counts are zero. The handler returns bool so that form tests can call it directly. With the demo profile it should return true and show no prompt. With no seats it should return false and show exactly Str(165). Both the menu item and the toolbar button connect to this same handler.